After command 111 (move to first mark), the context's record of where the head sits across the media is never updated. The cross step it sends is relative, so the real head ends up elsewhere than headCross says. Command 130's calibration square, without a creasing tool, also returns the head to cross 0. There the camera looks far from the square, not where a first mark is read. The twin simulations need tests that re-derive and align the head position by hand to cope with this. Keep headCross true to the head after 111 and 130, and read the square where a first mark is read.

Today FormatCutterCommand sets headCrossAfter only for 130 with a creasing tool and for 140. MoveToFirstMarkText emits "O%i,%i" with b as the cross step, but that step is relative, so the head really moves by b while ctx.headCross stays put. With 450 s, 80 d and 1300 as headCross, the head ends at 2600, and the context still says 1300. The non-creasing branch of CalibrationCutText ends with "M90,0", which sends the head to cross 0 and leaves the recorded 1300 untouched. I'll pass `out` into MoveToFirstMarkText and set headCrossAfter to headCross + b. For 130 I'll end at twice the parked cross position and record that value. The parked position is computed inline in RunEngine::StartSheet: 3750 or 110 for the creasing variants, otherwise half the media less 40 mm in tenths. I'll lift it into a shared ParkedHeadCross so StartSheet and the formatter can't drift apart. I'll also update the header comments that list which commands update headCross.

The tests follow from this. In CutterCommandTest, 111 must leave headCross at 2600. The later calls in that test then need headCross reset to 1300 before each one, or the cross step compounds. Calibration on 320 mm media must emit "M90,2400" and leave 2400. In RunEngineTest's sheet cycle, headCross after StartSheet becomes 2400 (parked 1200 plus the same again). The twin fixtures' rehearsal-and-AlignToRun setup, together with SheetRun::Expectation, probably goes away now that the recorded position matches the head. Whether any other helpers still use AlignToRun needs a look.